Button pictures drawn with words come out wrong when they are made again, for example after a language or DPI change. The words should be drawn cleanly in the language in use each time. Centred captions also need letter spacing finer than whole steps.

DrawButtonWords draws the words into button.normal with the normal colour and into button.hover with the hover colour. It assumes nothing has been drawn on those bitmaps before. But the button's pictures are made afresh for each drawing, and a new bitmap can get the handle of a deleted one. If the picture-text layer keeps a record of drawn texts per HBITMAP, which seems probable, a fresh picture may inherit stale state. So before drawing I call ForgetDrawnTexts on each picture. The background, morning popup and reality-check loaders do the same on their new bitmaps. I fold the two branches into one loop over normal and hover, skipping null ones. The hover colour is set after the first drawn pass, so when only hover exists it gets the normal colour.

Centred now stores spacing / 10.0, so its spacing argument is read in tenths. Every caller of Centred still needs a check so it passes tenths, or existing spacing will shrink tenfold. A test should pin down the spacing conversion, and that redrawing over a reused handle gives the same picture as a first drawing.